Statements ported from Oracle sometimes convert text to a number, for example `to_number(col) > 5`, and rely on Oracle rejecting text that is not numeric. Our SQLite layer has no `to_number`, so these statements fail to prepare. Even written without it, SQLite would silently compare text with numbers across types. I want `to_number(x)` to return the number, pass NULL through, and raise an error for text that is not a number, as Oracle does.

The file registers Oracle-style scalar functions with SQLite through the `kFunctions` table. Each entry gives a name, an argument count and a C callback, such as `upperFn` and `lowerFn` for case folding. There is no conversion function. Oracle's implicit conversion when text meets a number either succeeds or raises an error. SQLite instead orders values across storage classes and never complains, so a comparison like `'abc' > 5` quietly gives a result where Oracle would stop. Statements that depend on this have to convert explicitly, which means `to_number` needs to exist and needs to be strict.

I'll write `toNumberFn` under a new conversion section. A NULL argument returns NULL. Otherwise I reuse the existing `numberOf` helper rather than writing another parser, so the result matches what the other functions treat as a number. When it yields nothing I call `fail` with a Spanish message that quotes the value, matching the other error messages. When it yields a value I return an int64 if `isInteger` is set and a double otherwise, so integer comparisons stay exact. I'll register it with arity 1 and add it to the list of functions in the header comment.

Tests should check that an integer string comes back as an integer and a decimal string as a real. Numeric inputs should pass through unchanged, NULL should give NULL, and text like `'abc'` should raise the error. I should also confirm how `numberOf` handles surrounding blanks and an empty string.